The regex search still finds candidate starts byte by byte from a table of possible first bytes. It also walks the automaton on lines that cannot match. This is slow when a pattern holds plain literal text. The DFA should carry, after it is built, the literal text that begins or must appear in every match, so the search can skip ahead and reject lines early.

At present the DFA class keeps the start-byte tables, the scan start bytes per separator, and the reverse automaton, but nothing about the literal text of matches. The parse tree can now report a prefix that starts every match and a required run that appears in every match, as Shift-JIS bytes. The DFA drops its NFA, and the parser with it, once Run finishes. So I take the literals at the end of Run, after MakeReverse and before FNFA is cleared, and keep them in a member. An accessor gives const access to them, next to Reverse(). Recomputing them at search time is the alternative, but it would need the tree, which is no longer there by then.

The searcher probably reads Literals() to prefilter lines with memmem and to skip to prefix hits. Empty strings must mean that no literal filtering happens. Tests should check the parse-tree answers, and that search results stay the same with the filter in place.